The exerciser treats a step as having run Correlate whenever it picks the Correlate shortcut or clicks the Correlate button. It does this even when the button is disabled because nothing is selected, or when the shortcut is typed with other modifiers. In those cases the window keeps the list from an earlier press, which covers other rows. Whatever relies on the flag then judges a stale list as fresh. Only a press that really recomputes the list should count.

Right now `shortcut()` sets `correlated_` as soon as the chosen table entry's action is `ShortcutAction::Correlate`. That happens even in the one-in-ten case where `shortcutModifiers(random_.below(8))` replaces the modifiers, when the key triggers Correlate only if they happen to equal the entry's own. `mainButton()` sets the flag from the object name "cmdCorrelate" alone. It already notes "(disabled)" but still counts the click. A disabled Correlate does nothing, so the window keeps a list built for an earlier selection. Whatever reads `correlated_` after the step probably compares that list against the current rows and gets confused.

I want one small const helper that looks up "cmdCorrelate" through `findChild` on `window_` and reports whether it exists and is enabled. If the lookup finds nothing, the helper counts the button as disabled. Both paths then require that helper. The shortcut path also requires the typed modifiers to equal `shortcutModifiers(chosen.shift)`, the entry's own combination. The helper is declared in the header, and the member comment changes to "pressed an enabled Correlate". A test should pin down three cases: a disabled button click, a Correlate key typed with other modifiers, and an enabled press. Only the enabled press should leave the flag set.